Setting up a solid-colour paint packs the same float colour into pixels twice: once for the surface's format and once for its sRGB premultiplied counterpart. Each time, every channel goes through the general clamping float-to-8-bit conversion. That work is duplicated and slower than it needs to be for ordinary in-range channels. I want colour paint setup to be cheaper, with pixel values bit-for-bit identical to today's.

Today colorToPixel converts all four channels with colorFloatToChannel(x, 8) and then applies the format's linearisation and premultiplication. fillerStateSetupPaint calls it twice for one colour, so the float conversions run twice. I'll split the function in two. One part computes the four 8-bit channels once. The other turns those channels into a pixel for a given format index. colorToPixel stays available as the composition of the two, and the paint setup reuses the channels for both pixels. I put the channel helper inline in the header, so the header now needs pixel_formats.h for colorFloatToChannel.

For the per-channel fast path, I compute t = x * 255 + 0.5. When t is in [0, 256) I truncate it with floatToInt32. Anything else, including NaN (every comparison fails) and out-of-range values, falls back to the clamping conversion. The risk is rounding at step midpoints. A test should compare the fast path against colorFloatToChannel exactly on each midpoint and its neighbouring floats, on k/255, on signed zeros, infinities, NaN, extremes and denormals, and on many random values and raw bit patterns.